The pattern automaton's search is split in two. A forward prefix-trie search runs first, and it hands over to the backward automaton once its walks have read a set number of bytes. This means a second structure has to be built and kept next to the automaton. The trie can also make a build fail for patterns the automaton itself could take. The public API carries a walk budget and search statistics that only exist to tune that handover. I want one search path that always runs the automaton over the whole text and finds the same matches, with a simpler interface.

Today `for_each_match` calls `search` with a budget of `WALK_BYTES_PER_BYTE` times the text size. `search` returns early, with nothing walked and `handed_over_at` at the text's size, when `slots_.size() <= 1`. Otherwise it runs `forward_.search`, which walks a `prefix_trie::PrefixTrie`, counts bytes in `stats.walked`, and returns where it stopped. If that point is short of the text's end, `search_backward` takes over from there. So each automaton holds two matchers: the double-array one and `forward_`. `Builder::run` builds the trie after placing the nodes and returns `PatternsTooLong` when `PrefixTrie::build` fails. That makes the trie a separate reason for a build to fail, apart from `TOO_MANY_SLOTS`.

The backward search already handles any text on its own. Starting it at 0 is what `search` does with a budget of 0, and the header says as much. The forward path is only a shortcut, and it costs a second structure, an extra failure mode, and public knobs: `search`, `walk_budget`, `SearchStats`. I am dropping the shortcut rather than keeping it behind a flag. Keeping it would keep the trie build and its error, which is most of what I want gone. The comment on `WALK_BYTES_PER_BYTE` says the backward automaton exists for texts that read far ahead without matching, and that case no longer needs a special route.

The plan: `for_each_match` becomes a void template whose body is the old backward loop. It keeps the `slots_.size() <= 1` early return and runs the chunk loop with `from` and `resume` both starting at 0. The old REQUIRES on `search_backward` said `from` must be a character boundary, and 0 always is, so that condition goes away. Chunks are still the larger of `CHUNK_BYTES` and four times `longest_pattern_bytes_`. Their ends are snapped with `boundary_at_or_after`, and the start scan still looks `longest_pattern_bytes_` past `to`. I delete `forward_` and the include. `Pattern` becomes a plain `std::pair<std::string_view, std::uint32_t>`, probably the same shape `prefix_trie::Pattern` had, so `Automaton::build` callers should not need to change. In `Builder::run`, the trie build and the `PatternsTooLong` return go.

Edge cases. An empty automaton still yields nothing. Empty text never enters the loop. Matches that straddle a chunk boundary depend on the scan past `to`, and that part is unchanged. One thing needs a look: the forward and backward paths may have reported matches in different orders. Any caller that relied on the order from the forward path could see a change now that every match comes from the backward automaton.

Several things outside this file need updating. Anything that calls `search`, reads `SearchStats`, or uses the value returned by `for_each_match` has to change; benchmarks and tests that measure `walked` or `handed_over_at` are the likely ones. `BuildError::Kind::PatternsTooLong` may have no remaining producer, so I need to check whether to remove it and the code that reports it. The prefix_trie sources should be removed from the build if nothing else uses them, which I still have to confirm.

Tests should check that `for_each_match` returns exactly the matches a naive scan finds: overlapping patterns, multibyte UTF-8, matches crossing chunk boundaries, and long stretches with no match. They should also cover an empty automaton, empty text, and a pattern set the trie used to reject as too long, which should now build and match without that error.